When a logging filter contains a malformed directive such as "vantle_mixer=loud", the warning reads "invalid logging spec '...'". That is misleading, because only one comma-separated directive is bad and the rest of the filter still applies. The warning should say "directive" instead.

In parse_filter, the directive part before any '/' is split into items. An item that fails to parse, either a bare word that is not a target name or a target=level pair with a bad level or target, is skipped through warn_ignored with "invalid logging spec". The warning quotes only that single item, and parsing continues with the rest. So "spec" wrongly suggests the whole filter was thrown out. "Directive" also matches the name of the filter.directives vector the good items go into. I'll rename the parse_filter parameter from spec to text for the same reason, so "spec" no longer appears as a term in this code. The pattern warning, "invalid log pattern", already names the right unit and stays as is.

Both warn_ignored call sites need the new wording. The bad_directive_is_skipped case in the parameterized filter tests has to expect the new text exactly: "warning: invalid logging directive 'vantle_mixer=loud', ignoring it". The case should still show the valid "warn" directive taking effect. Any docs quoting the old message probably need a look too.